Each backend's interface builder ends by copying every one of its concrete objects into the shared platform::Interface outlets by hand, one field at a time. The list is long and has to be kept in step with the interface. A new backend, such as the Qt one, would have to copy it again. The copy should happen in one shared place so that all backends fill the outlets the same way.

Right now buildInterface finishes by binding a reference out to o.outlets and assigning twenty fields from o. Most are pointers (calcView, stack1 through tapeField), and menu is the only one taken by address as &o.menu. Nothing backend-specific happens in that block. It works only because the backend's objects struct uses the same member names as Interface. A Qt backend with its own concrete widget types probably has an objects struct that follows the same naming, so the block would be duplicated there. If a field is later added to Interface and one backend's copy misses it, that outlet silently stays at its default.

I'll put a function template next to Interface that takes the interface and any objects type, and this builder will call it. Making it a template rather than a base-class conversion lets each backend keep its own concrete pointer types, as long as each one converts implicitly to the interface pointer. The menu stays a by-address member. A test should load the interface and check that the outlets point at the backend's own objects.